The Sony 9100 multi-split handling still reads and writes the engine's loose globals: the input and output formats, the error number, the current record, the transition-rate column, the highest event number seen, and a file-level restore marker that callers pass in as the line. The rest of the engine is moving to a single per-engine state, so this code is now one of the places that keeps two conversions, or a reset between runs, from being fully isolated. Multi-split should read and write only that per-engine state and behave exactly as it does today.

Today the multi-split code decides everything from bare globals. `SplitTextOf` and `SONY_Multi_split` check `inedltype` and `outedltype` against `EDL_SONY9100`. `AddPartNote` sets `errnum` to `QERR_NOBLOCK` when a note cannot be copied and `errnum` is still zero, and the caller then checks `errnum` to bail out with `process_multi_split = -1`. `SONY_Determine_multi_split` plans from `cur_rec`. The in-place rewrite of a SPLIT-IN line writes at `trans_rate_pos`, and cloned parts raise `mn_highest_event`. On top of that, the file defines `SONY_MULTI_SPLIT_RESTORE` as a one-byte global array whose address acts as a sentinel: passing it as `line` means "restore the saved record".

The problem is that none of this belongs to an engine instance. Other format files are already switching to the engine state reached through `QUIL_State()`, with `st.session`, `st.err`, `st.list`, `st.read` and `st.write`. The format table now keeps each family's private state in the engine state, and its reset assigns fresh values there. Any file that still touches the old globals either stops compiling once they go, or quietly shares data across instances. So this file has to follow the same pattern.

I'll use the same local idiom as the neighbouring files. Each function that needs state takes one `EngineState& st = QUIL_State()` at the top and replaces each global with its member. I could thread the state through as a parameter instead, but these functions are called through the format table and other entry points whose signatures I don't want to churn, and the accessor is what the sibling files already use.

The restore sentinel is the subtle part. Its meaning is pointer identity, so moving it into the state, as `st.formats.SONY_MULTI_SPLIT_RESTORE`, changes what callers must pass. Every caller that passed the old global, and any header that declares it extern, needs updating to pass the state's member, or the comparison in `SONY_Multi_split` never matches and the restore silently does nothing. I still need to look at where the header declares it and at each call site. Since the marker is now per state, restoring in one engine can't be triggered by another engine's marker, which is what we want.

Everything else should stay the same:
- `SONY_Multi_split` returns 0 immediately for a null `e`.
- A SPLIT-IN line is only rewritten when `trans_rate_pos >= 1` and `trans_rate_pos + kDelayWidth <= end`. The bound is unchanged; the line just wraps.
- Event numbers still stop incrementing at 32767, and the highest-event update still uses `>`.
- `ShortAudio` still strips A3 and A4 when the output format is short.

`SONY_State()` already serves the plan, temp record and clone counters. I'm leaving those calls alone here, though it probably resolves through the per-state family slot now, and that should be confirmed.

For tests, I'd pin down four things:
- A Sony 9100 to non-Sony conversion of a SPLIT-IN/SPLIT-OUT event produces the same cloned parts, notes and event numbers as before, and the highest event number in state reflects the clones.
- Passing the state's restore marker brings back the saved record and drops the added notes.
- A note-allocation failure still sets `QERR_NOBLOCK` in the state's error slot and yields -1.
- A reset between two runs leaves no plan or temp record from the first run behind.